Archives imported or exported through the maintenance copy end up with the private permissions of the temporary file used during the copy, not the source's permissions. An archive exported to a shared folder then can't be read by other users. The copy should keep the source file's permissions.

CopyToTemp writes the data to a temporary file, fsyncs it, closes it, and stamps the source mtime with SetFileTimes. Temporary files are created private, and nothing widens that mode afterwards. Whatever renames the temp into place therefore leaves a destination that is readable only by its owner. Timestamps already carry over, so the missing step is to copy the mode as well. I'll chmod the temp to the source's `info.mode & 0777` right after setting its times and inside the existing try block. That way a failure throws EOSError with errno, and the catch still removes the temp. I mask to 0777 so setuid, setgid and sticky bits are not copied. The change needs `<sys/stat.h>`. Creating the temp with the source mode up front would widen access while it is being written, so I do it after the write instead.

The import/export test in MaintenanceTest should check that the permissions of zips/new.zip equal those of in/new.zip. It sits next to the existing mtime check.